Today the simulated chart site can only fail one way, with an HTTP 500, and that failure is hard-coded into the chart route. The chart loader also needs to be tested against a page that arrives intact but takes a parser far too long to process. Please add such a chart variant. The failure modes the server offers to every address (fail, hang, drip, reset and so on) should also work on the chart page, so it behaves like any other address.

Right now the chart route checks for the "fail" variant itself and answers 500 with "server error" before it builds the page. The server is taking over that job for every route: after a handler answers, it can replace the response with a 500 for "fail", delay it for "hang", slow it for "drip" or rateN, and cut the body for "truncated" or "reset". Once that is in place, the route's own fail check repeats what the server does. It also makes the chart look like a special case, so I'm removing it and keeping only the behaviour that belongs to the chart, such as "slow". The header comment should then describe the chart's own variants and point out that the server's failures apply as well.

The case that is still missing is a page that downloads fine but is very costly to parse. For "deepnest" I'm adding 100,000 unclosed div tags after the date spans and before the chart table. An HTML parser takes minutes on that, so the loader's budget has to cut it short. The tests should show that each cause (refused, 500, hang, drip, deepnest) appears in the date line, within a time limit, with the busy panel hidden and no reload requested.